The source tree has drifted from the project's clang-format style. Long initializer lists, calls and string constants run past the column limit or wrap inconsistently, and some include blocks are out of order. Running the formatter should produce no changes, so real edits aren't buried in layout noise.

In this test file the `base` argument list for the `export` run is a QStringList initializer split across two lines, with the flags and values packed together. It is probably one of several spots the formatter would rewrite, given the parallel wrapping and include-order fixes elsewhere in the tree. I will let the configured style decide the layout rather than hand-pick line breaks. Its choice here is one option–value pair per line (`--folder` with `folder`, `--password-file` with the password file, `export` with `2024`), with the second column aligned. That layout also reads better.

The change is purely about layout. The list's elements and their order stay exactly the same, so the command line passed to the tool is unchanged, and so are the CSV and JSON paths built after it. No new test is needed. The existing run should still pass unchanged, and re-running the formatter over the tree should leave it clean.